Text like "13/03 8pm" or "dinner 13/03, 20 Uhr" is not read as a date today, so the event's day is lost. When an hour follows two bare numbers, they should be read as a day. Things like "1/2 price after 5pm" must still not become dates.

The date reader only treats two bare numbers such as "13/03" as a day when something marks them as one. Right now the check that looks for a time after them, timeFollows, finds nothing for "8pm" or "20 Uhr" and returns false, so these lines come out as "-". I want it to also accept an hour written as a number followed by "am", "pm", "h" or "uhr". A single comma may come between the numbers and the hour, which covers "13/03, 20 Uhr". I will keep this narrow: the hour has to come right after the pair, with at most that one comma. This is better than loosening the number rules in general, which would let "1/2" and "Version 2.1" through.

For tests, "13/03 8pm" and "dinner 13/03, 20 Uhr" should both give 2026-03-13. "1/2 price after 5pm" must still give "-" because the hour is not adjacent to the numbers. The other cases that are not dates, such as "open 24/7" and "5V⎓2A", should stay "-". I still need to check how "8pm" tokenizes, since it may come through as a number followed by the word "pm".